The payments list gets slow and memory-hungry as a business's history grows. Every refresh formats and stores the full text of every cell in every listed row, so tens of thousands of transactions mean tens of thousands of formatted strings built up front, even though only a screenful is ever visible. Refresh time and memory should scale with what the user actually sees, not with the size of the history. Short lists like the dashboard's should keep working exactly as now, with the same sorting, status colours and zebra striping.

Today the table model keeps a `std::vector<Row>`, and each Row holds an id, a status, an amount and a QStringList of cell texts that are already formatted. `set_rows` swaps the vector in between beginResetModel and endResetModel. `data_at_position` reads straight from that vector: DisplayRole returns the cell text or an empty string when the column is past the end of the list, SortRole returns the numeric amount for the amount column, and the background and foreground roles look up the row's status first and fall back to the zebra stripe. So whoever fills the model has to format every cell of every row first. For a long payments list that means building a QString for every date, partner, category and amount on every refresh. The cost grows with the whole history.

I want the model to stop owning row data in one fixed shape and instead ask an abstract source for it: a size, plus the id, status, amount and cell text for a given row. The model keeps its headings, its amount-column lookup (still found by the "Iznos" id), and its colour maps. It just calls through a `std::unique_ptr<RowSource>`. A long list can then supply a source that stores compact entries and builds a cell's text only when a view asks for it.

I considered caching the formatted strings lazily inside the model, or adding a fetchMore style of paging. Both would keep the model tied to one row layout and still require a full Row per entry. An interface sized to what `data()` actually needs is smaller and lets each screen decide how to store its rows. The short-list path stays as it is: `set_rows` wraps the vector in a private adapter that answers from the ready-made rows, including the empty string for a column past the end of the cells, and forwards to a new `set_source`. So existing callers keep working.

There are some edges to get right. The model must never hold a null source, so the constructor starts it with an empty adapter. Then `rowCount` can call `rows_->size()` without a check, and the colour setters can test `rowCount() > 0` instead of asking the vector whether it is empty. Although the header holds a unique_ptr to an abstract class that it fully defines with a virtual destructor, I will still give the model an out-of-line destructor defaulted in this file, alongside the anonymous-namespace adapter. In the background and foreground roles I will fetch the status once per call instead of reading a struct field. Swapping the source still has to sit between the begin and end reset calls, so views never see a half-replaced source.

`row_at` goes away from the header, since there is no Row to hand back any more. Anything that used it probably needs to switch to the IdRole or StatusTagRole data, and I still need to check those callers. The header also needs `<memory>`. The payments screen will get its own source that interns repeated texts, and the benchmarks should gain growth cases over long histories so the scaling is measured.

Tests should pin down that `set_rows` behaves the same as before: cell text, an empty string for a missing column, the numeric sort value on the amount column, the id and status tags, and status colours winning over zebra. They should also cover a custom source being reflected in rowCount and data after `set_source`, and an empty model reporting zero rows without emitting dataChanged when colours are set.